Thumbnails are slow and fragile today. A photo read from its album file keeps only the position of its thumbnail bytes and reads them from the file again whenever they are needed. If another program has cut the file short, those thumbnails are lost, including when photos are copied. Photos without a thumbnail picture of their own have their full picture decoded on every request, which is slow for large JPEGs. Thumbnails should come from what was opened or last saved, never from the file again. Drawn thumbnails should be made once from a cheaply reduced decoding of the picture.

Today a photo loaded through a TFileRangeStream on its own album file sets FThumbAt to the file offset of its thumbnail bytes and FThumbSize to their length, and reads them lazily. ReadThumbnail reports false when the file no longer holds them whole. SaveToStream has to fetch ThumbnailBytes from the file before writing. Assign copies the bytes into the copy's own memory, and drops them when the read fails. After a save, StreamStored(Offset) moves every photo's FThumbAt to the new place in the file. So each thumbnail access goes back to the album file, and the in-file mode depends on that file staying intact and unchanged under us.

The index stream is already read or written as a whole. I want photos to point into that buffer instead of into the file. When LoadFromStream gets a TVDSIndexBlock, the photo keeps a shared_ptr to the block plus its position and size inside it. After a save, the index hands over the block it wrote, and photos move their thumbnails onto it and free their own memory. The block is never written again, and it lives as long as any photo refers to it. Because of that, Assign can simply share the block, or copy the source's own bytes when it has no block. The cut-short special case goes away, and so does ReadThumbnail. ThumbnailData gives a pointer for SaveToStream and readers, valid until the thumbnail changes or is pulled into the photo's own memory. I rename ThumbnailInFile to ThumbnailInIndexBlock, since that is what it now means.

One could keep every thumbnail in each photo's own memory, which costs a copy per photo. One could also keep reading the file, which is what breaks today. Sharing the block avoids both.

There are some edge cases. ThumbnailStored used to trust that the offset belonged to the last SaveToStream. Now I record the stream itself in FSavedTo, and I ignore any block that is not that stream. The index's StreamStored must tolerate a save that writes its index twice and hands over the same block twice, so it remembers the last block and skips repeats. TQENZVIndex::Clear must drop that block too, and Assign must reset FSavedTo and FThumbSaved so a copy never claims a save it did not make. Photo Clear and LoadFromStream reset FBlock.

For photos whose thumbnail stream holds no picture, the format layer gets LoadPhotoPreview. It may return the picture reduced by a whole factor (for JPEG, 1/2, 1/4 or 1/8) as long as both sides stay at least the thumbnail size. UsePhotoImageLoader installs LoadPhotoPreview instead of LoadPhotoImage. DrawPictureThumbnail draws the result into the white 100 x 100 box: centred when it fits, else scaled as MakeThumbnail scales. The result is cached in PictureThumbnail, which is memory only and never saved or copied. A failure is cached as well, so a bad chunk is not decoded again and again. The cache is dropped when the photo names another chunk or file name, and by RedrawPictureThumbnails. The reason is that a picture reads, or fails, only under the current keys and loader. SetPhotoImageLoader therefore calls RedrawPictureThumbnails, and a category key change should too; that call site still needs a look.

A test should add JPEG photos whose thumbnail stream holds only a note, then check the size the loader decoded. A 2400x1800 picture should come in at 300x225. A 1100x4096 picture should come in at 138x512, rounded up. A 9000x500 picture should fall back to 1/4, giving 2250x125, because 1/8 would drop the height below the thumbnail. A 60x41 picture should come in whole. The thumbnail should match what drawing the whole decoded picture gives: scaled when larger, centred otherwise. The album should save afterwards.